The editor has no working sequencer page. The sequencer-page command should open a page filling the page area. It needs track thumbnails, a single-track edit view with an OK button back to all tracks, and a program button back to the editor. The page must follow resizes, parameter-value events from the synth, and edit-buffer reloads, so sequencer steps and settings stay in sync with the hardware.

MainComp builds its pages in buildInterface and lays them out in updateLayout inside pageArea(). It sends state events from handleStateEvent, and each page's refresh goes through refreshFromEditBuffer. No sequencer page takes part in any of these. The parameterValue event has no place to go, so a step the synth reports never shows. I want MainComp to own the sequencer page through a unique_ptr to SeqPanel, forward-declared in the header so SeqPanel's header stays out of it. Its construction, layout, change handling and value display go in their own MainCompSequencer.cpp, as the other MainComp parts each have one. The hooks are buildSequencerPage, layoutSequencerPage(s), handleSequencerChange, showSequencerValue and refreshSequencerPage. These are private members called from buildInterface, updateLayout, the event switch and refreshFromEditBuffer. The change dispatcher still needs a look, so handleSequencerChange can be tried there first.

The parameterValue event packs the index in bits 8–15 and the value in the low byte. showSequencerValue must map a step index to its track and step. It must also map other shown parameters, such as tempo, clock divide and destination, to their controls. Tests should pin down several things. The page bounds must equal pageArea() before and after a resize. Edit and OK must switch between the single-track view and all tracks, and a thumbnail press must select its track. The program button must return to the editor. Parameter events and an edit-buffer reload must show on the tracks and controls, and so must a sysex step parsed through the processor.